Set-class output can name a class by its Forte label but cannot tell which of its two inversionally related Tn classes a set falls in. Users want Tn-class labels such as "3-11A" and "3-11B", and a representative form for each, so that major and minor triads are no longer lumped together.

The header offers forte_label, find_class, z_partner_of and the M-image helpers. All of them work on whole Tn/TnI classes, so nothing separates a set from its inversion. I want three declarations. tn_type classes a set as symmetric, A or B. tn_label appends "A" or "B" to the Forte label and leaves a symmetric class plain, which also gives "4-z15A". tn_prime returns a representative form under a chosen Algorithm. A set with any inversional symmetry is a single Tn class. Otherwise I take B to be the case where the Rahn prime-form derivation has to invert the set. I claim in the comment that Rahn's and Forte's prime forms agree on which forms are A, and I should check that claim against the classes where the two algorithms differ.

For B, the representative is the prime form's inversion that carries its last member to 0, so 3-11B comes out as [047]. The implementation needs intervals.h for inversional_symmetries.

Tests should pin these down: [037] gives A, [047] gives B, 3-12 is symmetric, "4-z15A" is correct, and tn_prime of a B form under both algorithms.